The uninstall page runs an uninstaller on its own hand-built thread, with a raw stop event and a private window message. It does not share the busy-job and worker machinery the other tool pages use. Closing the window while a wait is running can also hang for up to one poll pause. I want the uninstaller run to go through the common worker and report a structured result. Closing should end the wait at once, and the test should cover the new path.

Today StartCommandWorker duplicates the stop handle, creates a thread, runs RunCommandAndWait, and posts WM_VLT_UNINSTALL_DONE with the exit code in wParam and the start error in lParam. The page keeps m_stop and m_worker and waits on and closes them itself. Inside the wait loop, the stop is only checked between VltSleep calls, so a stop lands up to kWaitPollMs late. I am replacing all of this with a plain function, RunProgramCommand. It takes a CStopToken and returns a CProgramRun result: the exit code, the error, and the CRunWait details. The page's worker runs it as its job and posts WM_VLT_WORK_DONE. The page also takes and releases busy around the run, and around a clean too. The poll pause becomes an interruptible wait on the stop event.

A stopped wait now hands back a result with wait.stopped set instead of posting nothing, so OnProgramEnded has to release busy and return early in that case. For the test, the uninstaller test no longer needs a message-only window and a message loop. It can call RunProgramCommand directly with an unsignalled token. It should check exit code 7, error 0, wait.stopped false, and that the arguments arrived intact.